When the program is sent SIGTERM, SIGINT or SIGHUP, for example by a service stop, Ctrl+C in a terminal or a closed terminal, it does not end cleanly. A record that is being created or changed can stay half-entered, and the database is not detached. The signal may also come during start-up, while the splash screen or a message box is showing.

Signals should make the program end promptly without asking anything. It should drop the open record and detach from the database. A desktop logout should get the same answer as the window's close button. Logout should be refused while a record is open, and the message should appear only when the session manager allows interaction.

Today main() shows the window and, unless mustQuit() is set, returns app.exec(). Nothing handles termination signals. The only guard is closeEvent on the main window. It checks CanClose and shows the "Das Programm kann noch nicht beendet werden!" box when closing is not allowed. One more thing matters in readConfigurationAndConnect's area: Firebird puts its own SIGTERM and SIGINT handlers in place on the first attach. Even if we caught signals early, the attach would override them. So whatever handler we own has to be installed again right after the Connect in readConfigurationAndConnect. SIGHUP needs handling as well.

I'll put the signal handling in a small EndSignals object that emits `received(int)` on the Qt thread. A raw handler can't touch Qt or the database. main() blocks the signals in the process before the QApplication exists, so no thread inherits an unblocked mask. SurkApplication owns the object from construction on, because the start-up sequence can run before the event loop does. On the signal, endOnSignal calls QCoreApplication::exit(0). That leaves every running loop: nested message boxes and dialogs return as cancelled. I considered handling the shutdown inside the handler slot itself, but it might run deep inside a nested loop, with a dialog's state still on the stack. Unwinding to exec() and cleaning up there is simpler. So SurkApplication gets its own exec(). It skips QApplication::exec() when m_mustQuit is set or endRequested() already says a signal came, because exit() before the loop starts would be lost. In every case it then runs shutDown().

shutDown() calls the window's new DiscardOpenRecord. That function runs Rueckgaengig(false) only when editState() is New or Change, so nothing is asked. It then sets CanClose and calls m_dm->Disconnect(). Each step catches SurkError and prints to stderr, since a message box makes no sense on the way out. The splash screen's FadeOutAndHide busy-waits for its minimum time and then fades opacity step by step. Both loops must also test endRequested(), or a signal during start-up would still wait out the splash.

For logout I connect QGuiApplication::commitDataRequest to a commitData slot. If CanClose is set it does nothing. Otherwise it asks allowSessionEnd(manager.allowsInteraction()) and calls cancel() when the answer is false. It calls release() only if interaction was allowed. allowSessionEnd shows the message through the window's CloseQuery only when interaction is allowed, and otherwise refuses silently. To share that message with closeEvent, I'll factor it out into a public CloseQuery() that returns whether the window may close. closeEvent then just accepts or ignores based on that.

Tests should pin down several things. A signal raised before exec() makes exec() return 0 without entering the loop. A signal raised while a message box is open closes it and ends the program. With a record in New or Change, shutDown drops it and disconnects. allowSessionEnd(false) with CanClose unset returns false and shows no prompt. allowSessionEnd(true) shows the prompt and still returns false. With CanClose set it returns true. The splash fade returns right away once a signal has been received. It would also be worth confirming the handler survives the first Firebird attach.